The vertical font keeps every glyph it has rasterised, vertical ones by CP932 code and horizontal ones by glyph index, until the font is closed or resized. Nothing limits how much memory those caches take. A long document, or large cells on a big window, can make the font hold a great deal of bitmap memory. The caches should stay within a fixed memory budget while still saving work on repeated glyphs. Tests and callers should also be able to ask how much the font is holding, so the bound can be checked.

Today Impl holds two unordered_maps, vertical and horizontal, and the only times they are emptied are Close and SetSize. VerticalGlyph and HorizontalGlyph emplace each new glyph and return a reference to it. That makes the cache grow with the number of distinct codes and glyph indices drawn. Each entry carries a bits buffer that scales with the cell size. Elsewhere page cells are being capped at kMaxPageCellHeight and rows at kMaxRows, which bounds a single glyph but not how many accumulate.

I want one running byte count shared by both maps. Each glyph is charged its bits size plus sizeof(Glyph) and the key. Before inserting, if the new glyph would take the total past kGlyphCacheBytes, I clear both maps and reset the count, then insert. I could do LRU eviction, but it needs extra bookkeeping per lookup, and a page redraw tends to reuse a small working set that refills quickly after a flush. Clearing is simple and keeps the invariant exact: whatever is kept never exceeds the budget. One edge case: a single glyph larger than the budget on its own still gets inserted after the flush. With cells capped, that should not happen if kGlyphCacheBytes is sized above one maximal glyph, and I need to check that constant.

Returned references stay valid until the maps are next cleared. The callers need a look to confirm that they never hold one Glyph& across a second lookup, because a flush can now invalidate it. Close and SetSize should go through the same clearing helper so the count resets too. I'll add a CachedGlyphBytes accessor on VerticalFont. A test should draw many distinct glyphs and check that the count never passes the budget and drops after a flush.